The salinity line plot and the plain dynamic-height line plot are being retired. Today the line-drawing output still builds go-script lines for both, and the tests still expect them. After this, temperature and salinity should offer only their property plot against pressure. The satellite and dynamic-height difference plots and the Reynolds SST anomaly plot must keep producing exactly the lines they do now. The retired plots should not leave stale expectations behind that would block the cleanup.

The TitlesAndSelectors test checks several plot kinds. For typed(6) it expects " go fer_psal_line  2 1 48 0 500 -5.0 5.0 190.0 200.0" followed by a label line starting "label/nouser 7.05,". For typed(11, 1) it expects a fer_dyn_ht_line go line. Once linedrawinglines and whatever builds the typed inputs stop knowing about these two plots, those assertions describe behaviour that no longer exists. I still need to check where the plot types are listed, since menus or selectors elsewhere probably name them too.

I could keep the two inputs and assert an empty result. I would rather drop them. If the plot types are gone, building them with typed() probably stops making sense, and an empty-output assertion would set in stone an input nobody can produce. The test opens with typed(6), so I also have to start its `lines` vector at the first remaining case, typed(12, 2), instead of reassigning it there.

What the test must still pin down is that the survivors are unchanged. That means typed(12, 2) gives fer_alt_ht_line_yearly_anom with no selector, and the SST monthly anomaly gives its label padded with 17 spaces. For typed(10), fer_temp_psal still gets " 2 1 48 0 500 ..." as its first line, and I will update the comment there to say that temperature and salinity have a property plot only. A related cleanup in another test file drops the check on the per-edition location file paths. I should confirm that nothing else still calls locationfile with an edition number.